The JACK-backed emulated unit used in tests only takes a return lag after it is already constructed and powered on. The stand-alone emulator sets the lag before power-on. Tests that exercise replugging, where the unit is slow to come back, should build the unit with its return lag already in place, so it behaves like the stand-alone emulator from the start.

Today the JackEmulatedUnit constructor moves the EmulatedUnit to its own thread. In one blocking call on that thread it creates the RtMidiUnitLink, calls powerOn, and records isOpen and errorText. A separate setReturnLagMs then hops onto the unit thread afterwards to set the lag on m_link. So the first power-on always happens with no lag configured. That is not the order the stand-alone emulator uses, and a test depending on the lag is configuring it late. I'll pass returnLagMs into the constructor, defaulting to 0, and capture it into the lambda. That way it is applied to m_link right after the link is created and before powerOn. I'll drop the after-the-fact setter entirely rather than keep both, so there is only one way to set the lag.

The header needs the new parameter and a comment pointing at RtMidiUnitLink::setReturnLagMs. The replugWithTheOutputFirst test should construct the unit with 1500 ms instead of calling the setter. The unit should still open immediately, since the lag governs coming back, not the first power-on. Any other callers of setReturnLagMs probably need a look.